The bet type names, prize names, ticket result texts and the "your ticket won" message appear in English in the tickets and prize table windows even when a translation is loaded. The GUI passes these engine strings to tr() at runtime, so the translation tools never pick them up, and they are looked up under the window's context instead of a shared one. The win announcement is also glued together word by word. All of these texts should be translatable in one place and appear in the user's language wherever the engine's text is shown.

Right now the engine keeps plain English tables, BetNames and PrizeNames, and TicketsWindow wraps whatever comes back from quor3::betTypeName, betVariantName and ticketResultText in tr(...c_str()). PrizeTableWindow does the same with prizeKeyName. lupdate can't extract a runtime string, so these names never reach the .ts files. Even if someone added them by hand, each window looks them up under its own context, so the same word would need a separate translation per window. announcement() builds "Your ticket … won …" by concatenation, which fixes the English word order.

I'll make the engine own these strings. The name tables get marked with QT_TRANSLATE_NOOP under the single context "quor3::Tickets", so lupdate collects them once. The engine's name functions probably translate through its translate() helper from engine/Text.h; I still need to check that betTypeName, betVariantName, prizeKeyName and ticketResultText really return translated text. announcement() becomes a single translatable pattern with %1 %2 %3 filled by fill(), so translators can reorder the parts. The GUI must then stop calling tr() on what it gets back, or the string would be looked up a second time under the wrong context. So those call sites become QString::fromStdString. This assumes the engine returns UTF-8, which needs a look. BetWords and PrizeWords stay English because they feed object names and stored keys.

"Straight", "Combo", "Front Pair" and "Back Pair" appear in both tables under the same context, so each gets one translation entry, which is fine. A test should load a translator for "quor3::Tickets" and check that the type combo, the ticket table's bet and result columns, the removal question and the prize spin box accessible names show the translated text exactly once. Without a translator, the English output should be unchanged. The announcement should follow a translated word order.